The plain-text report reads best at terminal width, yet the full-width table is what its main entry point writes, while the width-limited one sits under a separate name. I want the width-limited table to be the normal text output and the full table to need --wide. The verdict wording should also come from one shared place, so the text table and the comparison SVG describe each machine the same way.

Today `write_text` takes no width and writes every column. `write_narrow_text` fits the table into a given number of columns by cutting names to 12 columns and keeping the columns read first. `text_notes` builds the notes placed below either table. I will give the width-taking table the plain name `write_text(report, columns, out)` and move the every-column table to `write_wide_text`, which is what --wide selects. Every caller has to follow the rename, including the code that picks a width off a terminal or falls back to `kTextColumns`. `text_notes` goes away, so its notes probably move into the writers themselves. Its callers need a look.

The verdict words are split today. `verdict_word` lives with the statistics code, and the SVG keeps a private `row_note` that builds the ratio, interval and verdict text. I will move both into a separate verdicts header that the text writers can use too, rather than copying the strings a second time. The edge cases are the reference row, a relative value from one batch with no interval, and `kOneBatch` falling through to its default message. Tests should check that the default text output stays within the given columns, that the wide table keeps every column, and that the text and SVG notes match for each verdict.